The shared-lab tests fork many copies of the program to work on one folder at once, but the test that kills programs partway through still carries its own copy of the fork, wait and shared-memory bookkeeping instead of using the test file's common helper. That common helper can take only one ledger type and cannot act while the children run. We want every multi-process test in the file to run through one helper, including the killing test with its own ledger. The helper should still check that each child ends cleanly, or dies by a deliberate kill.

Today `forked` maps one anonymous shared `Ledger` and then works round by round. In each round it forks `processes` children. Each child runs `session(process, round, ledger)`, flushes and exits 0. The parent then waits on every child and expects a clean exit 0. Two tests use it: the thirty-programs test and the two-programs-same-pupil test. The kills-and-take-overs test cannot use it, for two reasons. Its ledger is a `RoughLedger` and not a `Ledger`. Also, between forking and reaping it has to sleep a random time, pick a victim, check with WNOHANG that the victim still runs, SIGKILL it and record the kill time in that session's entry. So that test rebuilds the mmap, the placement new, the fork loop, the `_exit` and the final waitpid loop by hand. The copy has already drifted: its reaping loop never checks the exit status at all.

I'll make `forked` a template on the ledger type `L`. It maps `sizeof(L)` and placement-news an `L{}`, and the session callback takes an `L*`. A second callback, `during(round, children, ledger)`, defaults to empty. It is called after all children of a round have been forked and before the blocking reap. That is exactly where the hand-written kill loop sits now, so the killing test keeps the same timing. Its kill logic becomes a lambda that writes into the ledger it is handed instead of a captured pointer. The child body becomes the session lambda: it seeds its rng from process and round, picks the remover in the last round, and runs roughRemove or roughDrill. The helper handles the fflush and the exit.

I considered leaving the template out and passing a `void*` or a size, but every caller would then have to cast. I also considered a separate helper just for the killing test, but that would keep two copies of the fork loop, which is what I want to get rid of. A defaulted `std::function` costs nothing for the two existing callers. They only need to spell `forked<Ledger>` explicitly, because the lambda cannot be deduced into a `std::function<void(int,int,L*)>`.

The exit check needs care. With a `during` hook, a child may legitimately die by SIGKILL. I'll accept either a clean exit 0, or a SIGKILL death when `during` is set. Without the hook only a clean exit passes, so the stricter check stays for the existing tests. In the killing test, children that were not killed now have their exit status checked, which they had not before. A drill that crashes on its own, or dies by another signal, will now fail the test. Also, the kill lambda reaps a victim with WNOHANG only to see whether it is still running. When that finds the child already exited, the helper's later blocking waitpid on the same pid will fail and leave `status` at 0. That still passes, which is harmless for the check, but it needs a look.

The ledger stays mapped and is never unmapped, one per test, as before. The header comment should describe the new parameter and the kill allowance. Other files are moving shared setup, such as class writing and running the program, into common helpers, and this consolidation fits that direction.

Verification rests on the existing tests. The thirty-programs and same-pupil tests should behave exactly as before. The kills test should still find that no answer is lost and none is written after its holder's recorded `heldUntil`, now with real exit checks on the survivors.